The reconnect test for a run that waits out a unit going away checks only that the human transcript carries the right number of "serial port back after" lines. Tools that follow a run read the machine event stream, not the transcript, so the test should also show that each loss and each return of the link appear there. Each return should name the device it came back on and how long the wait lasted, and the count of returns should match the transcript.

Today the test in RunReconnect starts each row's ZarvexRun with the script, a JSON result and a transcript, and afterwards counts "EV serial port back after " in session.txt against row.reconnects. Nothing checks the structured event stream, even though code such as UnitPhase now consumes JSON events ("load-started", "load-progress" and so on) in place of parsing transcript lines. If link losses and returns are reported there badly, or not at all, nothing catches it.

I'll add "--events", "events.jsonl" to the run's arguments and read the file back with the shared readEvents helper in the test rig. That helper returns one QJsonObject per non-empty line, and an empty object for a line that does not parse. Walking the events in order, I count "link-lost" and "link-back". At each "link-back" the number of losses so far must equal the number of returns, so every return follows its own loss. The "device" field must start with "/dev/pts/", since the unit runs with --pty. "after_s" must be above 0.5. I'm assuming the unit's absence always lasts longer than that; the rows probably guarantee it, but that still needs a look.

At the end, the returns must equal row.reconnects, the same figure the transcript check uses. Losses only need to be at least that, because a row where the unit goes away inside an image and the run fails may have a loss with no return. I'll name the local variable for the event's name with care, since row.name is already used in the messages. The constructor call needs reflowing to fit the longer argument list.